Headless GL contexts never release the shared surfaceless EGL display. Once every context in the process has been destroyed, the display stays initialised and the driver's renderer threads keep running. We want the display torn down when the last context goes, while contexts that are still alive keep working.

Today HeadlessContext::createContext gets the surfaceless display and calls eglInitialize on it, then stores it in display_. The destructor unbinds and destroys context_ but deliberately leaves the display initialised, because every context in the process shares it. EGL does not reference-count eglInitialize, so a single eglTerminate would pull the display out from under any other live context. That rules out terminating in every destructor. I also do not want a process-exit hook, because the timing of that is unclear. So I will keep a file-local count of the contexts that hold the display. I increment it right after eglInitialize succeeds and display_ is set, so later failures in createContext still count and are still balanced in the destructor. The destructor decrements it, and the one that reaches zero calls eglTerminate and then eglReleaseThread.

The destructor must only decrement for contexts that actually got as far as initialising the display. A context whose eglInitialize failed, or that never found the extension, must not touch the count. I still need to check how the destructor guards that path. The count is a plain int, so this assumes contexts are created and destroyed on one thread. A test should show three things. Destroying one of two contexts leaves the other usable. Destroying the last one terminates the display. A fresh context created afterwards initialises it again and renders normally.